A level-4 computer seat can play as the expert but nothing stronger. Add a master player that searches within a per-turn thinking-time budget, selectable per seat in the settings panel and in matches, so stronger play is possible and can be measured against other seats.

The Game object holds game-wide engine state: the lexicon, the leave values with their LeavesProblem explanation, and the shell and display. The expert needs nothing more than the leaves. A master seat, though, needs two game-wide things. One is its options, such as the time budget per turn that the settings file stores as MasterMs, and the thread count that matches set to one. The other is its searcher with its helper games. So I give Game a MasterSettings value, MasterOptions, and a shared_ptr to a MasterSearcher that is created lazily at the master's first turn. Then a game with no master seat pays nothing.

A forward declaration keeps MasterSearch.h out of this header. MasterSettings is a value member, so it needs the full include. Elsewhere I have to add a Master flag per seat in GameState. I also make the Expert switch clear Master, and the Master switch probably needs to clear Expert in turn. Settings must load and save the new keys, and PlayMatchGame must pass the settings on. MatchRecorder reads and clears Master->Last for each master turn. Tests should check that a game with no master seat leaves Master null. They should also check that MasterMs round-trips within its 20..60000 bounds.